In the guidelines window, the text in the "unknown" column is cut off when it is long. The user cannot read the full entry without resizing or guessing. Every entry should be fully readable in the table, and the window should open large enough to show more at once.

Right now the table in GuidelinesWindow::Build has word wrap turned off. The columns before kUnknown resize to their contents, and the unknown column takes whatever width is left. So a long unknown entry sits on a single line and gets elided at the column edge. The fix is to turn word wrap on and have the vertical header use ResizeToContents, so each row grows as tall as its wrapped text. The alternative would be to let the unknown column size to its contents and scroll sideways. That stops working for long text and leaves a wide, hard-to-read table, so wrapping is better.

Taller rows show fewer entries at once. To make up for that, I am raising the default size from 780×480 to 960×600. That also leaves the unknown column more room before it wraps. Sizing every row to its contents can be slow on very large sets, but guideline lists are probably small. A test should check that a long unknown entry produces a row taller than a single-line row, and that the other columns still fit their contents.